When a Calendar is given an instant that is not a number, infinite, or astronomically far from 1970, it misbehaves. Asking its weekday, its time zone's offset, or the next matching weekday can overflow when the value is converted to an integer, and can return nonsense. These calls should give sensible bounded answers for any double. A search for a next date starting from a non-finite instant should report that there is none.

TimeZone::secondsFromGMT already clamps to ±1e15 before it casts to int64, but it does so only on the rules path. On the no-rules path, std::floor of the raw value goes straight into a time_t cast. NaN is never handled at all, because clamping NaN still gives NaN. Calendar::dayIndex also floors t plus the offset divided by kDay and casts that to long long with no guard, so inf or 1e300 overflows there too. My plan is to treat NaN as 0 and clamp to ±1e15 once, at the top of secondsFromGMT, so both paths share the sanitized value. dayIndex then applies the same treatment to its own copy of t, so the two agree about which instant they are reckoning. nextDate steps away from a start day index, so with an infinite start the "next" date would be a fabricated one. Returning nullopt is more honest.

The test uses Europe/Berlin and loops over NaN, ±inf, ±1e300 and 9.3e18, which is just past the int64 range. For each value the weekday must land in 1–7, and the offset must be a plausible Berlin value: 3600, 7200, or 3208 for the local mean time before 1893. For the non-finite values, nextDate must also come back empty.